The decoder is being reworked to read precomputed per-code tables instead of working each character and tag name out from the transducer's tables on every call. The existing coding tests check only hand-picked code strings, so a slip in the fast path, in escape counting, or in the tag-run handling could go unnoticed. I want a test that decodes many random code strings and shows that the output always matches what the plain decoding rules give. It should cover both escape orders and both end-code modes, including codes that name nothing.

Today `PutSymbol` takes a `pending` value that the caller has already multiplied by `esc_radix`, and it works every symbol out from scratch. Each time it checks the end code and the separator, looks up the tag name with `FsmTagName` and `strlen` inside a run, and otherwise turns the code into an ordinal into `symbol_chars`. The rework changes several things at once. `pending` becomes a plain count of escapes. A shortcut for plain codes outside a tag run reads a per-code text byte. Tag names for fewer than `kCachedTagEscapes` escapes come from a cached table, and anything beyond that falls back to computing the name. Each piece is small, but together they make it easy to mix up escapes and escapes-times-radix, or to take the shortcut when it should not apply. That would happen inside a run, or on `eos_code` or `tagsep_code`.

The coder tests can compare cached and computed entries byte by byte, but that does not cover the decode loop itself. The loop keeps state across symbols (`in_run`) and groups escapes differently depending on `kCodeEscAfter`. So I want a differential test. A deliberately plain reference decoder, written in the test from the transducer's own tables and without any cache, is compared against the real `Decode` on random code strings. Enumerating every short string would blow up fast, while random strings with a fixed seed are reproducible and reach the combinations that matter.

The reference works in two passes, which keeps it obviously right. First it splits the codes into (code, escape count) symbols. When escapes come before their code, a run of escapes attaches to the next code, and trailing escapes complete nothing. When escapes come after, each code takes the escapes that follow it. Then it applies the rules to each symbol. An unescaped end code stops the output or writes a NUL, depending on `stop_at_eos`. An unescaped separator toggles the run. Inside a run, when tag tables exist, the symbol becomes a bracketed name, with "???" when the key names no tag and with escapes ignored when `esc_radix` is 0. Everything else uses the ordinal `(y - label_base) / 4 + e * esc_radix`, and gives '?' when the ordinal is negative or not in `symbol_chars`. The reference allows unlimited output, so I give the real decoder 2048 bytes, assert its return code is non-negative, and then compare the strings.

The alphabet needs to reach every branch. It includes letters and tags, escapes and separators listed twice so they turn up often, the end code, `kLong` and `kEof`, and raw codes 16, 20 and 252 that are probably outside the symbol table. Many escapes in a row inside a run should also exercise the uncached tag path above the cached escape counts. Strings run from empty up to 11 codes.

I build the same lookup spec twice, once as is and once with `code_flags = kCodeEscAfter`, so both escape orders run through one loop. Each string is decoded with and without stopping at the end code. The test also counts comparisons and expects exactly 16000: 2 transducers × 4000 strings × 2 modes. That guards against a loop that quietly never runs.

The test needs `<random>` for `std::mt19937` and `<cstring>` among its includes. It relies on the fixture's existing `Build`, `LookupSpec`, `Decode` and code constants, so nothing else in the test file changes. The failure message carries the case index, so a mismatch can be reproduced from the seed.